The main-window test source is laid out differently from the style we now want. Short helpers such as RealPlug are spread over several lines. The expected tab-title table in the sixteen-tabs test runs one name per line for sixteen lines. A long INI string in the clamping test is split over two lines. A couple of Qt includes also sit in a different order. Please reformat the file to the wider, more compact layout without changing what any test checks. That keeps later diffs focused on real changes instead of whitespace churn.

Right now the file wraps conservatively. RealPlug is a three-line function whose body is a single return of test::TestDataPath on "codeplugs/" plus the name. The tabs array in StartsWithToolbarSixteenTabsAndAnEmptySlot lists "Basic" through "VFO" one per line. In IniSelectedIsClampedAndUnopenableFilesAreKept, the text string built from "[CodePlug]\nSelected=7\nFile3=", dir.file("gone.rdt") and RealPlug("echicken_default1.rdt") breaks after the equals sign. Nothing here is wrong functionally. The layout just uses more vertical space than the style we are moving to, which allows longer lines.

I'm doing this as a whitespace-and-ordering pass only, not touching logic. RealPlug becomes a one-line function. The tabs initializer gets packed several names per row. The INI string assignment fits on one line. I also move QCheckBox to sit after QListWidget and QTimer after QToolButton. These headers are independent Qt includes, so their order has no effect on compilation or behaviour. I keep every identifier, literal and expression exactly as it is.

The main risk in a pass like this is accidentally changing data while reflowing it. The tabs array is the one to watch. It must still hold exactly sixteen entries in the same order, because the test compares pageControl()->tabText(i) against tabs[i] for i below kPageCount. A dropped or swapped name would either fail or read past the array. Likewise the INI text must keep its "\n" separators and the File3-before-File0 ordering, since that test is about Selected=7 being clamped and about the unopenable file being kept. I check that the concatenation is identical character for character.

No other code needs to change for this, though other files may get the same treatment separately. The existing tests are the verification. Every test in the file should still build and pass unchanged, and the sixteen tab titles and the ini contents should be byte-for-byte what they were. If anything fails after the reformat, it means I altered content rather than layout, and I'd revert that spot.